Exporting order files is slow because every call's rename record is flushed to disk before the order file is renamed. That flush costs almost half as much again as writing the order file itself. The record only has to survive a process stop, not a power cut. The extra flushes should go.

Right now ExportRecovery::save writes the fixed-size record through FileSystem::overwriteDurably. That call overwrites the record in place and then, on Unix, calls fdatasync. blankRecord takes a Flush argument, and settle passes Flush::Yes when it clears a record before removing a ".Tmp" that never got renamed. The flush only protects against a power cut. The store's own last commits are not flushed either (synchronous=NORMAL), so across a power cut the export cannot be exactly-once anyway. The page cache is enough to outlive a stopped process, so I drop the flush.

I remove overwriteDurably from FileSystem altogether rather than keep it unused. I also remove the Flush enum from clear and blankRecord, and leave a comment in save explaining why no flush happens there. The header comment about flushing costing a data block goes too. The fault-injecting test filesystem that overrode overwriteDurably now has to override overwrite. The kill-point test now uses overwrite for both saving and blanking, so it must throw only when the bytes are blank. Tests should still show that a process killed at each point leads to exactly one delivery.